Decompression holds too much memory at its peak. Today the decoder turns the whole coefficient payload into a full float array and keeps it while the inverse wavelet transform runs. On top of that it still holds the raw decoded bytes and the intermediate and final reconstructions. For long streams this float copy is about as large as the output itself, and that can push big inputs past the memory limit. Decompression should run the inverse transform without ever holding the dequantised coefficients as floats in full. The decoded output must stay exactly the same.

At present `decompress` builds the float coefficients in one pass after the payload checks. It computes `factor` as exactly 2^-scale by bit-casting a float with its exponent lowered by `header.scale`. Then it allocates `needed` floats and reads each signed 16-bit little-endian pair from `decoded` into that array. It drops `inflated` and the `decoded_arans` buffer, wraps the array in a `MultiDwtRef` (approximation first, then details from the finest level up), and calls `multi_idwt`. While the transform runs, the float array of all coefficients is alive, and so are the driver's per-level buffers and the result vector. That float array is the copy I want to get rid of.

The executor side now takes bands as sources: `BandSource` holds a fill callback and a length, and `multi_idwt_from` takes a `MultiDwtSource`. The interface says the driver never copies a level's bands whole and rebuilds the level before the finest inside the result's upper half. So on my side each band becomes a small `DequantisedBand` context: a pointer into `decoded` at byte offset 2·offset, plus the factor. Its fill dequantises exactly the requested range using the same arithmetic as today, so the results match bit for bit. I keep these contexts in a vector reserved to `levels.size() + 1` up front. `band_at` hands out `&sources.back()`, so a reallocation would leave earlier pointers dangling, and the reserve is what stops that. The reserve has to cover every `push_back`, and there is one per level plus one for the approximation.

The tempting shortcut is to dequantise one band at a time into a scratch buffer. That still copies whole bands and gains little over what the executor now offers. I also considered quantised shorts straight from the executor, but that would put this format's encoding into the transform layer. Pulling from the byte buffer keeps the transform generic.

One ordering change follows from this. `decoded` must outlive the transform, because the sources read it lazily. So releasing `inflated` and `decoded_arans` moves to after `multi_idwt_from` returns, and it has to happen on the success path. On the error path the function returns early and those buffers just go out of scope. I should probably check whether `decoded` aliases either of them. If it does, freeing them earlier would be wrong now, though not before this change. Offsets still come from `approximation_length` plus the running sum of `details_length`, and the earlier check that the payload holds at least `needed` coefficients keeps every pull in bounds. Tests should decode streams with several levels and check that the output is bit-identical to before, including odd band lengths and negative coefficients that exercise the sign extension. They should also cover a transform failure still mapping to `transform_failed`.